Other modules that want to draw the suspension graph or list tyre labels now have to reach into raw globals. They have to index the ring buffer by hand and walk the label array's internals. Give them a clean read-only way to get graph samples oldest-first and the tyre labels with their count. This supports a HUD suspension graph setting.

The suspension graph is a ring of SUSPENSION_GRAPH_SAMPLES floats per value. suspension_graph_head marks the next sample to write, so the oldest sample sits at the head. Any drawer today has to repeat the wrap arithmetic itself. Elsewhere the code is moving callers toward accessors, for example rider_slot, rider_progress, standings_view and race_view. A HUD graph toggle is also arriving in the settings. So I add an accessor that returns sample i of a value in oldest-first order. It offsets from the head and masks with SAMPLES-1, which relies on the sample count being a power of two. It is 1024 today. I also add a function that hands back tyre_labels.items and writes the count through an out pointer.

The globals stay extern for now, so existing users keep compiling and can move over gradually. Both declarations go in the header next to the data they read. A test should record more than SAMPLES samples and check that index 0 gives the oldest surviving sample and index SAMPLES-1 the newest. It should also check that the label count matches after adds and after clear_tyre_labels.